The channel lakes' bed exchange with the aquifer is still kept in the channel's state, even though the aquifer is the side that takes it in and clears it. The river exchange already lives with the subsurface state, and the lake exchange should live there too, so that one owner holds both. Separately, nothing pins down what the groundwater step does with the exfiltration the soil says the aquifer owes the surface. A free cell's amount should be taken into the solve and a held cell's should go to the boundary total. In both cases the soil's array should be left cleared.

Today the lake-bed test allocates `ch.lake_source` on the channel state. It runs `chan_lake_bed_exchange(var.get(), 100.0)` and then reads back per-cell volumes of -0.2 and 0.1, and checks that they sum to the change in `lake_volume[1]`. With `lake_source` moving to `subsurface_state` next to `river_source`, the channel member goes away. This test must then allocate `var->subsurface->lake_source` and read that instead. I bind a const reference to it so the assertions stay short and unchanged in meaning. The expected numbers do not move, because only the array's owner changes, not the arithmetic that fills it. `lake_out_dv` and `lake_in_dv` stay on the channel and keep their checks.

The reason for the move is ownership. The channel side books the lake exchange and the aquifer, or `book_aquifer` without two-dimensional groundwater, takes it and clears it. Keeping the array on the channel makes the aquifer reach into channel state. Putting it beside `river_source`, with the same event-booked bookkeeping, puts both exchanges in one place and lets clearing go through the subsurface's own helpers.

The second need is a test for owed exfiltration. I run the same setup twice, with heads at 100.4, the usual zone, and cell 3 marked held by setting `gwbound[3] = 2`. Cell 1 always owes 0.001. Cell 3 owes 0.002 only in the held run. After `mainloop_groundwater` the run must not have stopped, and every `exfiltrate[i]` must be zero. That covers the held cell too, whose amount must not linger for the next step.

Comparing absolute boundary flux would tie the test to everything else the solve does. So I take the difference of `tot_gw_head_bound_flux` between the two runs. It should equal 0.002 times the cell area, since exfiltration is probably a depth per cell and the boundary total a volume. The tolerance scales with that area. Because cell 1's amount is the same in both runs, it cancels out of the difference. That difference then shows that a held cell's amount lands on the boundary, while the clearing check shows the soil's array was cleared for both. `SetUp` and `TearDown` are called inside the loop so each run starts fresh, and `SCOPED_TRACE` labels which run failed.